The data-type, list and engine-version fuzz target keeps its own private helper for writing the fuzz input to a scratch file. A new quarantine fuzz target needs the same helper. Each target should not carry its own copy, so the targets should share one file-writing routine that behaves the same everywhere.

This fuzz target changes once into a scratch directory. It then writes the input bytes to "dt.ini", "list.dat" and "engines.xml" in turn and feeds each file to its reader. The writing is done by a small Write helper in the anonymous namespace. The helper opens the path with fopen in "wb" mode, returns silently if that fails, and otherwise does fwrite and fclose. The new quarantine target also writes a ".qtn" file and a ".inf" file from bytes. It needs exactly this behaviour with the same std::string path, so copying the helper a second time would make the two drift apart.

I'm moving the routine into a shared header, fuzz_files.h, as WriteFuzzFile. I'm including that header here, deleting the local Write, and swapping the three call sites over one for one. The arguments stay the same, so the order of the three files and their readers does not change. WriteFuzzFile probably keeps the silent return when the open fails, and that needs a check, because the targets rely on a failed write being harmless rather than aborting. The fuzz build rules also need a look, to make sure both targets can reach the shared header. For testing, the target should still build and run over a small corpus, producing the three files with the input bytes in them.